Today `lumtar-cli verify` checks a coordinate list against the construction's own simulated shadow. It ignores how the maker would actually set the instrument from that list. For a ring dial with a movable hole, the hole's place along the ring should come from the drawn slot in the list rather than be computed. Verify should check the list against the instrument as built from it, and should tell the user when the list lacks what is needed to do so.

In RunVerifyCommand I currently pass the bare `simulate` simulator (a `dials::ShadowSimulator`) to `app::VerifyCoordinateList`. For the ring dial, that simulator computes the movable hole's position from the sun's transit. A maker works differently and reads that position off the "pin hole slot" drawn in the list. So verify is measuring the drawing against an idealised instrument, not the one that will actually be built.

I will instead call `app::InstrumentFromList(model, list)`. From the list's header and blocks it gives back a `dials::SheetInstrument`, which carries a `cast` and a `note`. I pass `instrument.cast` to VerifyCoordinateList; its parameter now takes a `const dials::ShadowCaster&`. When a family has no sheet setter, the plain simulator is used. When the list lacks the slot, the ring setter falls back to RingShadow and fills in a note. I print any non-empty note to `err` under the "lumtar-cli verify:" prefix so the user knows which check actually ran. The ring tests should build from the list itself, assert that the note is empty, and hold the worst family error within 0.05 mm.